The UART terminal frame's receive threshold and receive time-out edits each go out as a single byte. A number typed outside 0–255 is passed on as-is, so a value like 256 or -5 probably reaches the board cut to its low bits rather than as anything the user meant. The edit keeps showing the typed text either way. Out-of-range entries should be held to the byte's range, and the edit should then show the value actually sent. The frame should also be able to show the board's UART receive and transmit buffer sizes for boards that report them.

Right now ConfigButtonClick fills rxThreshold and rxTimeout from IntegerOr, which parses the text as an integer and uses the default (kDefaultThreshold or kDefaultTimeout) only when parsing fails. Nothing bounds the result. Both fields travel in one byte, so anything above 255 or below 0 probably gets truncated to its low bits somewhere on the way out. The edit also keeps the user's text, so the screen and the packet can disagree with no sign of it.

I will add a small helper in the anonymous namespace. It parses the edit's text with ParseDecimal, clamps the value to 0..kMaxRxByteField, writes the chosen value back into the edit, and returns it. Parsing as a decimal rather than an integer matters. A value like "1e9" or "2147483648" still reads as a huge number and clamps to 255, where an integer parse would probably fail or overflow and quietly fall back to the default. Clamping in double and then casting keeps the cast in range. The fallback for text that does not parse at all, such as an empty edit or "abc", stays the same defaults as now. Those defaults then show in the edit too. Writing back on every click is deliberate, so the edit always shows what was sent. The 255 bound goes into the header as a public constant, kMaxRxByteField, so that other windows holding the same field can use it. The QTX50 window does its own version of this.

Another approach would be a QIntValidator on the edits. It would not catch pasted or programmatically set text, and it would not show the user what was actually sent, so clamping at send time and echoing the result is the better fit. I also considered clamping inside the channel's SetConfig. That would leave the edit showing a number that was never sent, so the frame is the right place.

Separately, some boards report their UART buffer sizes. I will add a bufferSizes_ label, named "BufferSizeLabel" and placed in grid row 4 under the STX/ETX label, with a public ShowBufferSizes(rxBytes, txBytes) that formats "Buffers: Rx = %d bytes Tx = %d bytes". The frame does not know the sizes itself, so the board window that owns it has to call this. The QTX60 window probably needs to write the UART page's labels early so the window is sized correctly from the start. The header needs the member, the method and the constant, and the file needs <algorithm> and <optional>.

A test should type a spread of inputs into RxThreshold and RxTimeout and press ConfigButton: empty, "abc", "-5", "1e9", "2147483648", "256", "65536" and the in-range "255". For each, it should check the byte in the outgoing packet and the text left in the edit. Empty and "abc" give 32 and 10, "-5" gives 0, and every too-large value gives 255.